The grid's registration helpers have Qt-flavoured names. GridEditDoneEvent and DTPShiftFocusEvent sound like event classes, and GridCellsMimeType names a mechanism rather than the clipboard format it stands for. RangeText also says nothing of its job. The names should describe what each item is, and the tests should follow them, so the grid's API reads consistently and the getters stop being mistaken for types.

Today GridEditDoneEvent and DTPShiftFocusEvent each return a QEvent::Type that is registered once by name through registeredEvent. GridCellsMimeType returns mime::GridCells, which is used both for the clipboard and for drag and drop. The name GridEditDoneEvent sits right beside the class TGridEditDoneEvent, which is confusing. I am renaming the getters to GridEditDoneMessage, DTPShiftFocusMessage and GridCellsClipboardFormat. Their behaviour stays exactly the same. I am also renaming RangeText to FormatSelectionText.

All callers have to move together: the header declarations, the constructor that primes the registrations, TGridEditDoneEvent's base initialiser, customEvent's type check, copyRangeToClipboard, GetSelectionAsText, and the clipboard tests. The construction test in this file keeps pinning down what matters. The edit-done type is at least QEvent::User. A second call returns the same type. The shift-focus type differs from it. The clipboard format is not empty. I still need to search the project for any remaining uses of the old names.